When a user ends the station dialog's remarks with Enter, or leaves a single empty line, the saved settings gain an empty remark. Only remarks that hold text should be saved, and empty lines between remarks should stay. Tabs and other control characters in values should also be saved as blanks, so the settings file stays plain text.

FormatSettings joins the memo lines with "|". The current WithoutLineEnds helper blanks only CR and LF. The dialog probably splits the memo's text into lines, so a final Enter yields a trailing empty entry and gets saved as an empty remark after a bar. I'll add a MemoLines function next to ParseSettings. It splits with SplitLines and pops trailing lines that TrimBlanks leaves empty, which also drops a line that holds only blanks. Leading and inner empty lines, and blanks inside a line such as " a ", are left alone. The dialog's save path still needs a look so that it calls MemoLines.

I'll also widen WithoutLineEnds into WithoutControlCharacters using IsControlCharacter from app/text.h. A tab or \x01 has no place in a text line. Tests should cover MemoLines on "", "\n", "  \n" and "\na". They should check that a formatted file holds no control characters other than CR and LF. A dialog test should type Enter and check the saved memo line.